The test nginx helper can only add directives inside the server block. A test that needs a per-client connection limit cannot declare the limit_conn_zone that limit_conn relies on, because that directive belongs in the http block. Tests should be able to supply http-level directives before the server starts, so they can model a server that accepts only a few connections at once.

Right now NginxProcess writes nginx.conf itself. The http block holds the temp paths and default_type, followed by serverBlocks. AddServerConfig appends text to m_extra, which ends up inside a server block. That is enough for a location with limit_rate. It is not enough for limit_conn, because its zone has to be declared with limit_conn_zone at the http level, and a test has no way to put text there. I need that for the new engine test: a server that refuses a client's third concurrent request with 503, so the engine learns to keep to two connections.

The simplest fix mirrors AddServerConfig. I'll add AddHttpConfig, which appends to a new m_http string, and write m_http into the http block right before serverBlocks. Putting it before the server blocks keeps any zone declared ahead of the limit_conn that refers to it, although nginx would probably accept either order. As with the server text, the string is copied in verbatim and has to be given before Start, so the caller supplies the indentation and trailing newline. When the string is empty, the config comes out exactly as before, so existing tests stay unaffected. The helper change gets no test of its own. It is covered by the limited-server engine test, which reads refused and served requests from the access log.